Several simulator-driving test fixtures each carry their own copy of the same control-channel exchange. They send a command line and read the answer up to the newline. Several form tests also repeat the same thread-window counting. The copies drift apart, for example in read timeouts. The tests should share one implementation so fixes land in one place.

This file's fixture has a Command method. It appends a newline, calls SendAll on control_ with a 2000 ms send timeout and returns "<send failed>" if that fails. It then reads one byte at a time while WaitReadable(5000) succeeds, stopping at '\n'. Another fixture has the identical body. The POSIX fixture is the same except it waits 3000 ms. I'll move this into one shared helper under tests/support, SimCommand, taking the socket, the line and a read timeout. The timeout defaults to 5000 so this file and its twin keep their behaviour, and the POSIX one passes 3000.

Since the helper becomes shared, jobprocess.h also moves out of tests/win into tests/support, and every include needs updating. The thread-window counting in the form tests gets the same treatment. A shared helper takes the set of class names to count. The existing simulator tests should still pass unchanged; that confirms the answer text and the failure string stay the same.